When the COM port page turns a bike computer away, the message box only says that the device or its firmware is unsupported. The user is not told which model was detected or which models the program accepts. A firmware refusal does not say which version was found or which version is needed. Users cannot tell whether to update the firmware or use a different unit. The refusal box should carry a short explanation under its main text: the model found and its model id together with the supported models, or the firmware found and the minimum for that model. Boxes for accepted devices should carry no such explanation.

The modelAndFirmwareChecks test connects a SimulatedBikeComputer with a given model id and firmware version. It waits for exactly one message box and checks its title. For refusals it also checks the main text and the icon, for example "This device is not supported!" with the Critical icon. Nothing checks the box's informativeText, and the refusal itself gives only a verdict with no reason. The export path in the main window is getting the same treatment: its failure box gains informative text naming the path and the operating system's reason. The COM port checks should follow that pattern.

I want the explanation in informativeText and not in the main text. The existing checks on box.text and box.icon can stay as they are. informativeText is also visible without the user expanding anything. For an unsupported device the wording is "Found: Lumo 10 (model id 0x11). " followed by "Supported: Lumo 20, Lumo 40, Lumo 50, Lumo 60." The supported list is the comma-and-space join that DeviceSession::supportedModels already produces from the catalogue, so the box should probably reuse it. A second list in the page could drift from the session's. For old firmware the wording is "Found firmware version 29; the Lumo 20 needs version 30 or later." That means the page needs the model's display name and its minimum firmware at the point where it refuses. I still need to check where those minimums live so the message reads them and does not repeat them.

Formatting carries most of the risk. The model id should appear in hex with the 0x prefix, in lowercase and two digits, as in 0x11, 0x12 and 0x61. A decimal or uppercase rendering would not match. The Lumo 70 row matters here. Id 0x61 still yields a readable name, so the unsupported message names it even though it is refused. The firmware rows sit right on the boundaries: 30 is accepted and 29 refused for the Lumo 20, and 12 accepted and 11 refused for the Lumo 60. The message has to report the found number and the required one without swapping them. The Lumo 50 row also shows that the Lumo 50 needs version 30.

Accepted devices still produce exactly one box in this test. That box must keep an empty informativeText, so the new text has to be set only on the refusal branches and must not leak into the success box.

In the test I add a details column to the data function. Refused rows carry the expected sentences, and accepted rows carry an empty QString. After the title comparison I compare box.informativeText with details for every row. That pins the wording, the hex id, the supported list and its order, and the absence of text on acceptance. MessageBoxAnswerer::Box needs an informativeText member. The failedExportIsTold check in the main window test relies on that member too, so it should probably be added to the shared helper.